When an EEPROM write is configured to keep a copy of the range first and that copy cannot be saved, the write simply fails with an error and the user is stuck. The user should instead be asked, defaulting to No, whether to write without the copy, just as before an upload.

Today StartWrite always begins in Mode::KeepingCopy whenever history_ is set. If keepCopyThenWrite cannot store the copy, it goes idle, stops the timer, disarms the guard and emits failed with "could not keep a copy…; nothing was written". The form shows that as a plain error. There is no way to go on, because any retry takes the same copy path and fails again. So I need two things. First, a way to start a write that skips the copy even when a history exists. Second, a way for the caller to tell this failure apart from a device loss or a timeout.

I will add a keepCopy parameter, defaulting to true, so existing callers are unchanged. I will also add a copyNotKept_ flag. StartWrite clears it, and keepCopyThenWrite sets it only on the copy failure. I prefer this to parsing the failed message. The form's queued failure handler checks the flag: for any other failure it shows the error as before. For the copy failure it asks ConfirmDefaultNo, reusing the upload question, and on Yes restarts the write over the same start and end without the copy. After a successful restart it disables the write button. The test must cover both answers. Only a Yes should send EEPROM_WRITE. Neither answer should show an error. The button state afterwards must follow the answer.